When the MariaDB server stalls, with the socket still open and nothing coming back, the application freezes. Any statement waiting on the server blocks the caller with no limit. A background keep-alive or reconnect on the shared connection can also collide with the GUI thread's statements, or hold the GUI thread while a slow connect runs. The wanted outcome has four parts. The window keeps turning during a stall. A statement caught by the stall ends within a bounded time and is treated as a lost connection. The next action gets the outage message at once. Once the server answers again, work resumes.

Today `MariaDbConnection` has no locking at all. `execDirect`, `prepare`, `begin`, `commit` and `rollback` work straight on `FMysql`, and so do the statement's `execute`, `next` and destructor. `open()` calls `close()` and then `openTls()`. That in turn calls `connect()`, which writes the fresh handle into `FMysql` the moment `mysql_init` returns. It then sets `FLost`, `FInTransaction`, `FLikeOperator` and `FGeneration` on success, and on failure it clears `FMysql` back to null. `connect()` sets only a connect timeout. Once connected, a server that goes quiet leaves `mysql_stmt_fetch` or `mysql_real_query` waiting indefinitely. If a worker thread pings or reopens the same connection, nothing stops it from racing the GUI thread's statement on one `MYSQL*`.

I see two causes and want to fix both. The first is the missing read and write timeouts. I'll add `readTimeoutSeconds` and `writeTimeoutSeconds` to the params, at 120 each, and pass them as `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` only when they are positive, so 0 keeps the old unbounded wait. 120 is deliberately above the server's default 50 s lock wait, so that a blocked row still shows up as a conflict and not a lost connection. The worker connection helper can shorten the timeouts through its new `StallTimeoutSeconds` argument, and that is what lets a test run at 2 seconds.

The second cause is the concurrency. I'll give the connection a recursive mutex, taken through `use()`, and have every call that reaches the server hold it. Recursion matters because `begin`, `commit` and `ping` call `execDirect`, and `close` and `maxPacketSize` are reached from paths that already hold the lock. Statements lock through their `FConn` too. Even the trivial getters `isOpen`, `inTransaction` and `generation` move out of line so they read under the lock.

The obvious shortcut is to take the same lock across all of `open()`. I rule that out because it holds the GUI thread for a whole connect, possibly the full connect timeout against a stalled server, and that is the freeze I'm trying to remove. Instead `open()` takes a separate `FOpening` mutex so only one reopen runs at a time. Under `use()` it closes the old session and sets `FLost = FGeneration > 0`. It then builds the new session with no lock held: `connect()` now returns a local `MYSQL*` and never touches `FMysql`. Finally `install()` takes the lock and publishes the handle, clears `FLost`, `FInTransaction` and `FLikeOperator`, and bumps `FGeneration`. While the connect runs, the other thread sees `FMysql` null, so `notOpen` fails fast and the user gets the outage message instead of a hang. `openTls()` has to return the handle from every branch, including the `Tls::Offered` path that used to discard it. A failed connect closes its own local handle and throws, with `FMysql` still null and `FLost` set earlier. That replaces the old catch-and-rethrow.

Some edge cases need checking. A statement destroyed after the connection has closed still calls `mysql_stmt_close` on its handle. That already happens today, but now it does so under the lock, so at least it cannot overlap a reconnect. `rollback` after a lost connection already returns early once `close()` has cleared `FInTransaction`. The keep-alive caller needs a `ping()` that runs "SELECT 1" only when open and raises the server's failure. The header comment should say that one thread at a time talks to the server and that the reconnect happens without the lock.

The test should drive a stalling proxy between the app and the server, with a 2 s stall timeout. A watchdog thread releases the relay if the GUI thread is held too long. The test should pin down three things. The GUI timer's longest gap stays small while the keep-alive pings and reconnects. A save caught by the stall ends within the timeout, leaves no row (checked over a direct connection past the proxy), and offers the reconnect. After the relay resumes, new work is stored.